When the audio server accepts the connection but never answers, the program hangs on exit (for example on Exit or a SIGTERM from logout) while the chime's set-up waits for the output device. The program should still end at once, closing as cleanly as it does otherwise.

Today the sound thread is a Worker parented to the application object, and its destructor calls quit() and then wait() with no deadline. If the audio back end is stuck asking a silent server for the output device, that join blocks for about half a minute, and so the application's teardown blocks with it. Simply dropping the join is not enough either, because the back end's own clean-up at exit probably waits on that same thread. I plan to give SoundThread an End call with a short default deadline. It returns false when the thread is still held, so the caller can end the process with _Exit after closing windows and connections. A stuck thread is never joined or deleted, and a later sound makes a fresh one only after an End that succeeded.

This means the Worker can no longer be QObject-owned. I will keep it in a plain global, and a small object owned by the application will call End for programs that never call it themselves. The main program's return path also has to check End and flush stdio before it exits fast. For tests, I want one that points the audio server at a socket that listens but never accepts and then checks that SIGTERM still ends the program quickly and cleanly. I also want a child-process test that holds the set-up forever, pushes Exit, and expects a normal zero exit within the time limit.